The animation bake of dkUninstancer slows down badly on long or crowded bakes. Every frame it looks up each particle's record in a hashed map and writes every transform key onto its curve one call at a time, nine per particle per frame. I want it to run noticeably faster at scale, with the same result in the scene. A bake that fails part way, for example when a shape layout can't be blended, must still leave each copy keyed on every channel up to the frame where it stopped. The same holds when the user stops the bake.

Today records_ is an unordered_map from particle id to DKanimatedGeometry. recordFor default-constructs a record through operator[] and relies on a created flag to tell a new record from a found one. showing_ holds raw pointers into the map's nodes. keyRecord then calls MFnAnimCurve::addKeyframe for each of the nine transform channels of every particle on every sampled frame. Those single-key curve edits are probably where most of the time goes. The records are also scattered across hash nodes, so a long bake's per-frame walk keeps missing the cache.

I'll hold the transform keys back for a fixed number of frames and write them onto their curves in batches. closeFrame's visibility keys stay out of this. For that, records need a stable, compact handle. I'll store records_ as a std::vector numbered in creation order, find them by id through a separate index, and use std::uint32_t numbers in showing_ and in the held keys. Pointers would dangle once the vector grows, so numbers are used here instead. Keeping the map and only batching the keys would leave the locality problem in place.

With the index, the created flag can go. recordFor appends a record, builds its copy, and files the id in the index only once the record is whole. If building the copy throws, the bake stops and no later frame finds a half-made record. The record keeps two new fields, firstHeld and lastHeld, both -1 while it holds no keys. keyRecord still updates the rotation continuity state (keyedRotation) before holding values, so the order of curves stays right. The held-keys store takes a reference to records_, so it must be declared after it. doIt should replace records_ with an empty vector instead of calling clear, so its memory is actually freed while the command sits in the undo queue. That keeps the reference valid. doIt then releases the index, showing_ and the held keys too.

The flushes are the edge cases. bakeFrame writes once the held frames reach the limit. bakeFrames must write on a normal end, on the user's stop (the break records last), and on any exception before rethrowing, so a failed command leaves its copies keyed as far as it got. A test should run an animation bake whose particles switch to an unblendable object at a second old. It should check the error text, then check that a_1 carries keys on frames 1 to 25 and a_2 on frames 1 to 24, on translateX, rotateZ and scaleY.